Changing the title of a page that cannot be replaced through a temporary file, because it has several names or the folder does not allow the rename, costs far more memory than changing it any other way. The old page bytes are held in memory for the save's journal alongside the edited copy, and some callers make the save read the whole page a second time. Large pages of this kind can fail to save where an ordinary page of the same size saves fine. A save rewritten in place should need no more memory than any other save, with the same recovery guarantees.

Today WriteTitle asks RewritesInPlace whether the page will be rewritten over its own bytes. If so, it reads the page without letting the buffer normalise it in place and keeps that PageBytes alive as request.old, so the page's old bytes and the edited buffer are in memory at the same time. In RewriteInPlace, when request.old is null, the whole page is read again with ReadToEnd. Either way SaveJournal gets the old bytes as a string_view and writes them into the journal from memory. If the write fails, the old bytes go back from that same memory, starting at the common prefix.

The root cause is that the journal takes the old bytes from our memory. I'd rather have SaveJournal copy them itself, straight from the page's handle into the journal file with platform::Copy at the offset just after the head. It would record that offset and the length it found through GetInfo. JournalHead then takes the size as a parameter instead of reading record.old. Restoring works the same way in reverse: copy oldSize bytes from the journal back to offset 0 of the page, truncate to oldSize and flush. I considered keeping the common-prefix trick by comparing against the buffer, but with no old bytes in memory there is nothing cheap to compare against. So I'll write the whole text with WriteWhole and drop CommonPrefix, along with the algorithm and cstring includes.

Once nothing needs the old bytes, WriteTitle has no reason to care whether the save will be in place. It can always call RetitlePage on a page read with room in front and normalised in place, and request.old goes away, probably from the SaveRequest declaration too. RewritesInPlace has no caller left, so its check on link count and CanReplace moves into SavePage as a local decision. SavePage then tries ReplaceThroughTemporary only when the page is not in place, instead of keying on request.old. RecoverInterruptedSave now takes a non-const PageFile&, which means the const on the PageFile locals in ReadHeadOf and WriteTitle has to go; the reason the recovery side needs it still wants a look.

A few edge cases matter. If the page shrinks while it is being copied, someone else is writing it. Copy should then fail, and the constructor removes the journal and throws "Stream write error", leaving nothing behind. If GetInfo fails, that counts as "Cannot create file". If restoring the old bytes fails, the journal must stay so the next call finishes the work, as before. The atItsName check still runs after the journal is written and removes it on failure. The length recorded in the journal head must equal the number of bytes actually copied, or the journal will not read back.

Tests should cover several things. A hard-linked page gets its new title with every name seeing it and no journal left afterwards. A journal written for such a page records the page's exact length and bytes. A forced failure of the in-place write leaves the page byte-for-byte as it was, including when the new text is longer than the old one. A page that changes length under the copy ends with an error and no journal.